In the song's Notes window, Printer Setup currently changes nothing: Print always goes to the default printer, prints one copy, and fails silently when no printer exists. The printer, copies or output file picked in the setup should be used by Print and remembered for the next setup. When printing fails, the user should be told.

Today printerSetup() calls the prompter's printerSetupDialog and throws the result away. print() always opens the default printer. If that yields no sink it only logs "no default printer". A failed beginJob or endJob is likewise only logged. So the setup button has no effect, and the user never learns that nothing was printed. I will keep the choice as a member of the dialog, a shared_ptr to PrintChoice that is null until a setup is confirmed. That keeps the header free of the full type, and null cleanly means "use the default". The setup dialog is seeded with the current choice. A cancelled setup returns no value and leaves the choice unchanged.

print() will open the chosen printer, or the default one. With no sink it calls noPrinter and returns, so the window stays open. Each copy starts on a new page, with copies clamped to 1..999. A job that fails to begin or to print is aborted, and any failure is reported through critical. Tests should check the chosen printer name, two pages for two copies with equal text, that setup is re-seeded after a cancel, PDF output with no printer installed, and the no-printer message.